When a tool reads or prints a non-UTF-8 file, such as a Latin-1 file, the RPC response lines and the JSON event lines pass the raw stray bytes through to the client. A client that reads standard output as text then chokes on it. Every line the program writes should be valid UTF-8, with each stray byte shown as U+FFFD.

Right now writeRpcJsonString has its own hand-rolled escaper. It backslash-escapes '"' and '\', turns every byte below 0x20 into \u00XX with upper-case hex, and copies every other byte unchecked, so invalid UTF-8 goes straight out. The shared writeJsonString already takes a JsonStyle, and kRpcResponseJson already describes this exact output: upper-case hex and every control byte as a \u escape. So I'll make the function a thin call into the shared writer. Then I'll switch kRpcResponseJson, and kEventJson, from PassThrough to ReplacementPerByte. Keeping a second escaper and teaching it UTF-8 validation would just duplicate the shared code. The header comment needs to say that ill-formed bytes become U+FFFD.

There is a related problem. The session already stores sanitized text while the in-memory conversation still holds the raw bytes, so session matching refuses compaction. The comparison has to accept the stored form as the sanitized form of text that isn't valid UTF-8, and only in that case. Tests should check three things: the read and bash tools on a Latin-1 file give all-valid-UTF-8 output, with the replacement character in both the result and bash's streamed partialResult; a raw-byte conversation still matches its session; and a truly different text does not match.